Working out wash sales gets slow when a company has many lots held and many sales. Each sale rescans, from the start of its 30-day-style window, held lots that an earlier sale already found to be replacement shares. I want the same disallowed losses, computed without the repeated scanning.

Today `disallowLosses` sets `held` with a `partition_point` over `company.lots`. That gives the index of the first lot whose day is not before `from`. It then walks forward from there through the held lots that replace shares, and only then looks at later purchases from `next`. Sales arrive in date order, so the window start only moves forward. The lots a previous sale already walked past are probably spent as replacements and get stepped over again every time. With many lots and many sales this is quadratic work. The code already avoids rescanning purchases with `nextPosition` and `firstUnclaimed`, and I follow the same idea for lots.

After the lot loop I record how far it got. A bare index into `company.lots` would go stale, because `sell` pops lots from the front. So I also keep a count of lots taken. In `sell` I increment it at each `pop_front`. I then store the stop point as `lotsTaken + held`, counted from the first lot ever held. On the next sale I turn it back into a current index and start from the later of that and the partition point. If enough lots have been popped that the stored point falls at or before the current front, the check `replacedThrough > lotsTaken` fails and the partition point alone applies, which also keeps the unsigned subtraction from wrapping. Both new counters go in `Company` next to `firstUnclaimed`.

One thing still needs a careful look before I trust the skip. I have to confirm that the loop leaves `held` past only those lots that truly have nothing left to give. If it can step past a lot that is only partly used, skipping it later would change results. A test should run a long series of loss sales with many held lots, with full-lot pops between them and windows that partly overlap. The disallowed amounts and adjusted bases must match what the full rescan gives today.